The HTML preview is tied directly to the web engine: the preview form and everything that talks to it use the engine's widget type. I want the preview to sit behind a narrower interface that is only brought up when the preview is opened. If it cannot start, the user should get a clear "Die Vorschau kann nicht gestartet werden" message and the editor should keep working. Preview behaviour itself must not change.

Today `Frm_Browser::Browser` is a `WebBrowser`, which derives from the engine's view. So callers reach into `page()`, `history()` and `url()` directly. This test file declares its pointer as `WebBrowser *`, but it only calls `LocationName()` and `DocumentTitle()`. I am replacing the member's type with an abstract `BrowserControl` that the form gets from a factory once `instance()` has loaded the module. That means every `WebBrowser` declaration, include and member-pointer connect has to move to the new type. I prefer an interface over keeping the engine type under a new name. The point is that the form and navigation bar stop depending on engine headers, so back/forward state comes from `CanGoBack()` and `CanGoForward()` instead of the engine history.

For this file the work is mechanical: swap the include and retype the two locals. The assertions stay exactly as they are. Opening the preview once must reach the saved path with the title "Startseite" and the caption "HTML Vorschau - Startseite". The temporary preview must show "Ungespeichert" while the file on disk keeps its old contents. One edge case is that `instance()` can now return null when loading fails. These tests assume the module loads, so I leave that path to other tests. Tests that really need engine internals can find the `QWebEngineView` inside the control with `findChild`.